When the events index starts up from its cache, it reads and decodes every file's series from the cached bytes before it can show anything. A folder with many events, most of them far from the month on screen, pays for all of them at every start. Reading from the cache at start should be quick. Only the series that can fall in the range being shown should be read. Listings and the month's day marks must stay exactly as they are now. A cache entry that turns out to be damaged must not lose that event, and the cache should mend itself afterwards.

Today EventIndex::takeCache calls cache_.load(), which decodes the whole cache into CachedFiles. It then moves each CachedFile into an Entry, in order, and records bad files in newlyBad_. Every file's info and simple series is parsed up front, even though the first screen usually needs one month. The cost lies in reading the series. Each file's stamp and whether it is bad are small, and they are needed right away anyway, because the next refresh compares stamps.

So I want the cache to be split without reading the series. I read each file's name, stamp, bad state and the offset where its series line starts, and skip the rest of the line. That needs a skipLine on the Reader and a way to read one series later at a given offset. Each entry keeps a shared pointer to the bytes, the offset, and a day-number window in which it could list anything. known() reads the series lazily the first time it is needed. mayList lets occurrences and daysWithOccurrences pass by an unread entry whose window misses the asked range. The window has to be conservative. I widen it by kZoneDays, because dates on another clock can shift. I cap it by the until date, and by count only for a plain daily or weekly rule, where each step has an instance. I stretch it for changed dates. Only a series with a simple form is bounded at all. Anything else gets {0, -1}, which means any day. The file format changes, so the header goes to version 5 and old caches are rebuilt.

An alternative is to keep decoding everything but do it faster, or to let the range filter work on a decoded cache. Neither avoids the parse. Laziness is the point, and since occurrences are const, the Entry's known and unread fields must be mutable.

The awkward edge is a cached series that splits fine but does not read back, for example a year field made out of range. I don't want to throw from a listing, and I don't want to drop the event. I fall back to reading the file from the folder and parsing it, keeping the parse when there is no simple form. I clear its stamp so that nothing matches it, and I set lookAgain_ so the next refresh looks past the folder-unchanged shortcut, rereads that file and writes a good cache. A StorageError during that read just leaves the entry for the next refresh.

Tests should pin several things. In the random-rule test, an index taken from the cache and never read must list the same occurrences and month marks as libical. At the byte level, split must fail on every truncation, just as decode does. After split, reading each series must give exactly what decode gives. A test should corrupt one "\t2027\t" into "\t99999\t" and check that takeCache still succeeds, that the March 2027 listing is still "1 Call;2 Gym;", and that after refresh the cache decodes again with two files.